Windows-style paths that the program maps can reach outside the drive C: root today. A ".." climbs above it, and a rooted name like "\x" or "/etc/x" lands at the real filesystem root. Every mapped path should stay inside the root. A file the operator picks in a save dialog must still be written exactly where the dialog showed.

Right now Mapeia turns a drive-letter path into a path under Raiz(). Any other path starting with "/" gets "/" as its base, so "\etc\x" becomes the real /etc/x. A ".." step always takes QFileInfo(atual).path(), so "c:\.." climbs above the root. I'll make every rooted name start from the root, the way Windows resolves it against the current drive. The exception is a path already inside the root, which is the kind the program builds from its own folders. I check that against the cleaned path with a root prefix that ends in a slash, so a sibling like "/var/lib/mercavo2" does not count as inside. A ".." at the root then stays at the root.

This breaks the file dialogs. They hand back real local paths that may lie outside the root, and those would now be forced under it. So I add Escolhido. It keeps a slash-rooted path with no backslash as it is, cleaned, and maps anything else. The save calls in TFormVisao::BitBtn2Click and TelaPrevia::Salvar switch to it. Tests should cover "c:\..\x", "\etc\x", a path inside the root, the sibling-prefix case, and a dialog path that Escolhido leaves unchanged.